The header comment of the model test only says what the test runs. It does not say why a reference model exists or what it is compared against. Readers may take the model for a copy of frmMain or grow it into a second implementation. The header should state its purpose and how far it goes.

Today the header says that the window's logic on the fake toolkit is run against the reference model through tens of thousands of random steps. The steps are clicks, typing, the ten buttons, closing and reopening, and random answers, and the two are compared after every step. It also lists the SOLNE_MODEL_STEPS, SOLNE_MODEL_ROUNDS and SOLNE_MODEL_SEED variables. It never says where the model comes from. The point of the test is that Model.h is a second, independent reading of the editor's described behaviour, not derived from frmMain. So when the two differ, either one could be wrong. Without that, someone might "fix" the model to match the handlers, or grow it with handler detail.

I only rewrite the opening sentences. They now say the model is written from the description, that a difference means one reading is wrong, and that the model stays small, with handler details tested in tests/form. I drop the "tens of thousands" wording, since the step count is set by SOLNE_MODEL_STEPS. The environment-variable lines stay as they are. No behaviour changes, so no new test is needed.